A scheme row can be marked "ask=1", so its value is a question answered when the condition is used rather than a fixed literal. Nothing pins down how that behaves. Each answer should take its value's place in every form: the confirmed SQL, the bound query, the readable words, and composition straight from the stored text without a window. An unanswered question must never compose as its own text. It should be refused, and the words should show the question. Loading a scheme must also not report a date question as an unknown date.

The SqlBuilder tests already cover value lists, engine forms and column names as data-driven pairs. None of them covers a row whose value is asked. I want an askedValues pair in the same style. Each row of its table gives the scheme rows, the answers as "question=value" strings, the questions the dialog should ask in order, the expected SQL, and the expected words. A null expected string marks the case where composition must be refused. The test needs the questions header so it can list what a condition asks of its catalog.

The main risk is that a question leaks into the output as a literal. If a row reads "序列号 等于 客户" with ask set and nothing answers "客户", the SQL must not become a comparison against '客户'. So the unanswered case expects confirm to fail with an Unanswered reason. The words still compose and show the question as 「客户？」, so a user can see what is missing. When there is an answer, I check four outputs against the expected SQL and words. These are confirmed.sql(), the SQLite bound query with its literals put back, confirmed.text(), and a headless ConditionComposer built from the standard serial description and fed schemeText(rows). Checking all four keeps the forms from drifting apart. The headless composer must also report the same questions.

An answer has to be read the way its field reads a typed value, so each field type needs its own case. A text answer with a quote, SN'1, must come out with the quote doubled. A number answer of "12.50kg" must become 12.5, because that is how the quantity field reads input. A date answer may be relative: "本月" with asOf fixed at 2026-12-08 must become the half-open range from 2026-12-01 to before 2027-01-01. An empty question falls back to the field's caption, so the dialog asks "序列号". Two rows that ask the same question get asked once, and the single answer fills both sides of the Or.

Rows that read no value must ask nothing. An "为空" test has no operand, and a row switched off with "off=1;ask=1" is skipped. In that case the asked list is empty and only the Is-null clause remains. The test also parses the stored scheme text and requires no problems. Otherwise a date field whose value is the question "哪天" could be reported as an unparseable date when the scheme loads.

Writing the "off=1;ask=1" row made me look at setFlag in the facts code. When asked to clear a flag, it currently removes the key whatever its stored value is. A stored "off=0", which this build never writes, is dropped, and the text no longer round-trips byte for byte. I want setFlag to read whether the stored value is exactly "1". It should remove the key only when clearing a flag that is stored as "1", and set it only when turning on a flag that is not. Any other value then stays in place like any unknown piece.

The fixture runs in Serial mode, and the answers are split on the first '=' so a value may itself contain '='. The words form gets the same answers as confirm, so the text the user sees matches what the SQL ran with.